Changing the word list (insert or delete a word) when the only words file found is the installed, read-only default either fails or would overwrite the shared copy. Changes should instead go to the user's own words file in their config folder. That file should start from the default's words. The default must stay untouched, and later changes should go to the user's file.

Saving currently writes straight to file.path. For the user's own words file to exist, its folder has to be made first, and under DOS emulation that means creating each missing folder on the way. The FileSystem interface gets a CreateFolder that every backend implements. In DosFileSystem I walk the DOS name one separator at a time, accepting both "\" and "/". I skip the empty prefix, a drive ("C:") and doubled separators. For each prefix I ask files_.GetAttributes first. That matters because the host folder may differ in case: "Home" already exists and "\home\" must find it rather than make a new lowercase "home".

If a prefix exists but is not a directory, I fail. A missing prefix is resolved with ResolveForCreate and made with mkdir at 0700, so it belongs to its owner alone, and EEXIST is tolerated in case another process wins the race. At the end I confirm the whole name is a directory. The test should pin down several things: new folders get mode 0700 while an existing one keeps 0755, no lowercase twin appears, a second call in different case succeeds, and a plain file in the path, or as the target itself, gives false.